The shell can now act on the Linux machine it runs on. Which host it targets is picked by environment variables, and two more govern extra NICs and EEPROM writes. The help's environment-variable table does not list any of them, so users cannot learn they exist or what they do. Documentation is needed for all three.

The kEnvironmentVariableTable lists each variable the shell reads, with a one-line explanation. Today it covers the host-root variables (XDG_STATE_HOME, HOME) and TALIXCLI_PLUGIN_DIR. TALIX_HOST's value is now passed to HostPluginDirectory. It accepts unset, empty or "simulated" for the simulated host and "linux" for the Linux host, which takes its plug-ins from the linux/ subfolder, and it refuses any other value. The Linux NIC code reads TALIX_LINUX_NICS as a comma-separated list of names that count as NICs besides those backed by hardware. There is also an EEPROM-write gate. None of these appear in the table yet.

I am adding three entries after the host-root group and before TALIXCLI_PLUGIN_DIR, since they concern which host is used. I want each text to match the code. The simulated host is the default. Linux plug-ins come from linux/ under the plug-in folder. The NIC list is comma-separated. The EEPROM write is allowed only when the variable is 1. The code that reads that last variable still needs a look to confirm it checks exactly "1". The TALIX_HOST text also mentions a host kept in the host root. That does not fit HostPluginDirectory, which accepts only simulated and linux, so I need to check it before the entry goes in.

A test should check that the help output lists all three variables and their text.